The QR iteration display stops being honest on big matrices. Each pass is cut off by a fixed work budget, so at order 20 any step past that budget shows the same frozen state, and neighbouring steps can look identical. The display should always show the step actually asked for, up to the iteration step limit. Because every redraw recomputes from the start, it should also stay quick when the user steps forward or back through the same input. The result for every step must match what a full run from the start gives.

Today `QrRun` borrows the input and writes straight into the caller's `QrResult`. `Run()` clamps the target to `kQrIterationStepLimit` for every variant and charges each matrix product against `m_work`. When `kQrWorkBudget` runs out, `Tick()` ends the pass and sets `capped`. That budget keeps an order-20 pass inside one paint, but the state it shows is wherever the work ran out, not the step that was requested. To show the requested step, the budget has to go. Then a deep step costs a full run from the start on every repaint, and that cost is the real problem to solve.

One option would be a larger budget, or none at all with the run redone each time. That just moves the freeze elsewhere. Instead, the run should be resumable: a run is its own state, so it can be copied at an iteration start and continued later. This means `QrRun` has to own copies of its input and result. The matrix pointer in the input must be dropped once it has been read, so a stored copy never refers to the caller's array. `Run()` then splits into a constructor, which builds the shifted `m_b`, `m_v` and the identities, and `RunTo(step, keeper, out)`. `RunTo` goes on from wherever the run stands. It copies the result out and sets `capped` when the requested step lies beyond the steps actually reached. The Hessenberg reduction also needs a `m_reduced` flag so that a resumed run does not reduce the matrix a second time.

A small keeper interface receives the state at the start of every iteration, and once after the Hessenberg reduction. A stepper keeps a few of these states for one input: the initial one, then one every eight iterations, with at most 48 of them. It also keeps the latest iteration start it passed, so a step one further on resumes from there. To serve a step, it picks the last kept state at or before that step and runs a copy of it. Only a run starting from the final kept state receives the keeper, so states stay in step order. The input comparison covers the clamped order, variant, precision, shift and the matrix. It treats two NaNs as equal, or a NaN entry would reset the stepper on every call.

Gram-Schmidt keeps its clamp at the limit, so no step count makes a pass hang. The Householder variants take the raw step, and what ends them at the limit is the iteration that reaches it, as the header comment says. I still need to check that this end-of-iteration check is really in their loops, because nothing else stops them now. Separately, the products are mostly against sparse transformations. Skipping zero terms of x changes no sum, but only while y is finite, since zero times infinity gives NaN. So the skip is guarded by a `Finite` check on y.

The header must drop `kQrWorkBudget`, reword `capped`, and declare the stepper with the pimpl `Kept`. The caller that paints the steps probably needs to hold a `QrStepper` and call it in place of `RunQr`. That caller still needs a look.

Tests should pin down that an order-20 Householder run asked for a huge step reaches exactly 10023 steps in 257 iterations. It should be finished and capped, with the eigenvalues 1 to 20 on the diagonal. Hessenberg-Givens should end between 10000 and 10020 steps. Steps 133 and 134 should differ byte for byte. Most important, the stepper must match `RunQr` byte for byte across all variants, two orders and two shifts, for forward, backward and jumping step sequences.